Text boxes on the settings pages lose or damage text without warning. A one-line box that has no length limit of its own still stops at 32767 characters, so a long value is cut short when it is shown, read back or pasted. Where a box does have a limit, the cut can fall between the two halves of an emoji or other non-BMP character and leave half a character in the setting. The multi-line boxes let control characters in through paste and input methods, which the one-line boxes already refuse. Values should survive whole, and every box should keep the same characters.

Today `SetUpLineEdit` calls `setMaxLength` only when `style.maxLength > 0`. Otherwise the box keeps QLineEdit's default of 32767, so a field longer than that is silently truncated. This happens in `Put` through `setText`, and again when the text is read back. Where a limit does exist, `Normalise` does `shown.truncate(b.style.maxLength)` and `Put` hands the whole text to `setText`. Both cut at a UTF-16 unit, so a surrogate pair that straddles the limit leaves a lone high surrogate behind. The multi-line box is a plain `QPlainTextEdit`. `ShownLines` and `FieldLines` only convert line ends, so control characters reach the field unchecked in both directions.

For the unlimited case, the honest fix is to give the box `std::numeric_limits<int>::max()` explicitly. Picking some other large number would only move the silent cut. For the limited case, `Put` and `Normalise` should use one shared helper next to `OneLineText`. It truncates to `maxLength` units and steps back one unit if the last kept unit is a high surrogate whose low half would be dropped. Counting in UTF-16 units keeps it consistent with what QLineEdit itself counts. Typing and pasting go through QLineEdit's own maxLength cut, which can still split a pair. So the shared filtering that the validator applies should also drop lone surrogates, and then the pasted half pair simply disappears.

For multi-line boxes, I want a `QPlainTextEdit` subclass that filters pasted and dropped mime text and input-method commit strings through the same rule the one-line validator uses. It should rebuild the input-method event with the filtered commit string, keep the pre-edit and attributes, and pass on the accepted state. `MultiEdit` then creates that subclass. `ShownLines` and `FieldLines` should filter as well, so a field loaded with control characters is cleaned on display and on a lazy read. That matches what the box does with pasted text. The old `IsDropped` rule becomes the shared setting-character check, with the lone-surrogate test added.

The page tests that expect 32767 for unlimited boxes need to expect `INT_MAX`. New tests should pin several things. A text of about 100000 characters survives put, read, paste and a lazy read on a page that was never built. For a six-unit box, a pair across the limit is dropped whole, a pair ending exactly at the limit is kept, and pairs past the limit are dropped. A paste into the middle keeps what fits, with the cursor placed after it. Multi-line boxes drop control characters the way one-line boxes do.